Natives translate C++ exceptions into Java exceptions in two places that disagree. The guard maps a pending Java exception, a refused cycle-closing wait, std::bad_alloc and any other C++ exception each to its proper Java exception. initInstance instead reports every failure as OutOfMemoryError. Every native should report a given C++ failure as the same Java exception, and that mapping should be defined once.

Today guard in this header carries the whole translation inline. The inner try catches JavaExceptionPending and leaves the pending exception alone. It catches the listed clauses and reports them. It sends WaitCycle to throwWaitCycle, std::bad_alloc to throwOutOfMemory, std::exception to throwInternalJavaException with "C++ exception: " plus what(), and anything else to "unknown C++ exception". An outer catch turns a failed report into OutOfMemoryError. Because the mapping sits in a template, the header needs <exception>, <new>, jni_env.h and wait_cycles.h. initInstance cannot reuse it and takes the easy path of throwOutOfMemory for everything. So a WaitCycle thrown while releasing an old record, for example, would probably surface as the wrong error.

I want a noexcept function in the exceptions source, declared in java_exceptions.h, that is called from inside a catch block. It rethrows with a bare throw, keeps the same chain of cases, and falls back to OutOfMemoryError if raising fails. guard keeps only its clause-specific catch. Its outer catch (...) calls the new function, which covers both unlisted exceptions and a clause report that failed. initInstance's catch calls it too. The trade-off is that a report failing with bad_alloc now goes through the full chain rather than straight to OutOfMemoryError, which gives the same result. The includes move to the source file. Tests should check that initInstance and guarded natives raise identical Java exceptions for WaitCycle, bad_alloc, std::exception and a pending Java exception.